The random-mutation test for waveform files runs 100,000 rounds, which makes the ordinary unit-test run slow. The test suite should finish quickly while still checking that every mutated file is either accepted or refused and that all three outcomes turn up.

Right now EveryMutatedFileIsAcceptedOrRefused composes a valid file from test::sampleRecord(), then applies one to three random mutations per round. It does this for 100,000 rounds with a fixed seed. It requires exactly three distinct statuses and more than 1000 of each. That volume belongs in a real fuzzer. A libFuzzer target for waveform files is arriving with this work, and it already checks the parse-compose round trip and the screen behaviour. So the unit test only needs to stay a quick smoke check. The HostileFrames tests get the same trimming.

I'll cut the loop to 500 rounds and lower each per-status threshold to more than 50. The seed stays fixed, so the run is deterministic. Still, the new threshold has to clear every status's actual count at 500 rounds, and I should confirm that against a real run. The ASSERT_EQ on three outcomes stays as it is.